The installer does not place the browser's web extension library in the installed application directory. The launched browser therefore lacks it when run from the menu entry. The install should ship it under a web-extension subdirectory, and the installed-launcher test should check that it is present.

The InstalledLauncher test runs Install against a temporary app directory. It then checks that each expected file exists as a regular file there: the kolve-b2b and kolve-link binaries, librijndael.so, libkolve-browser.so, both banner images, portal.ini.example and the desktop entry. It also checks that portal.ini itself is not installed. Nothing in that list covers the web extension. The browser library probably loads the extension from a directory beside the installed files, so an install that leaves it out can still pass this test while the browser misses its extension at runtime.

I am adding web-extension/libkolve-web-extension.so to the list the test iterates, so the existing is_regular_file check also covers the nested path. This is simpler than writing a separate assertion for it. The install script or build rules still need a look, to confirm they create the subdirectory and copy the library there. The test should pin down the exact relative location, because the browser probably looks in that directory specifically. The new entry makes the list longer, so it needs reflowing.